The code that quotes a table or column name for SQLite, wrapping it in double quotes and doubling any quote inside, exists as three separate private copies: in the Jet-to-SQLite translator, in the database layer, and in the compaction code. The compaction code also has its own way of turning a caught exception into a message, as does the query error report. Each rule should live in one shared place so the copies cannot drift apart.

The translator's file-local quoteName wraps names in double quotes and doubles embedded quotes. TranslateJet uses it for tokens that start with a digit, for the word Index when it does not follow CREATE, UNIQUE or DROP, and for the bare word after AS. The database file has a byte-identical quoteName in its anonymous namespace, used by CreateTable, DeleteTable, OpenRecordset and refetchRow. The compaction code has the same logic again under the name Quoted. Next to SqlText, the store already exports one rule for quoting values. The matching rule for names should sit beside it and be declared in the same header, as SqlName in namespace dao. Each call site then calls that function, and the local copies go away. I could make the translator include the database file's anonymous helper, but an anonymous namespace cannot be reached from another file, so the helper has to be exported.

The compaction code also has a local Describe helper, and ReportQueryError repeats the same dynamic_cast on dao::DaoError. I'll add ErrorDescription next to ShowErrorBox in the window routines and call it from both places, which means that file must now include WindowRoutines. The output has to stay exactly the same. Tests should check that SqlName of a plain name, of a name containing a double quote, and of an empty string gives the same text as before. A TranslateJet case for digit-led names, the Index word and AS aliases should confirm that the translated SQL is unchanged.